File dialogs always open in whatever folder the caller passes and forget where the user last went. Each kind of file should reopen in the folder last used for it, and the programs should keep those folders with their settings. A save dialog should also add the chosen filter's extension when the typed name has none.

Today TDialogService declares OpenFileName, SaveFileName, ExistingDirectory and OpenFileNames as pure virtuals. Each implementation, real or fake, just shows its dialog or returns a canned answer. So nothing shared runs around the dialogs. Adding folder memory and extension handling to every implementation would duplicate it, and the test fakes would skip it. I make those four public names non-virtual members of the base class that do the shared work: pick the start folder from the filter's kind, remember the chosen folder, and fix up the extension on save. They then call protected pure virtuals AskOpenFileName, AskSaveFileName, AskExistingDirectory and AskOpenFileNames.

Because of this, every subclass has to rename its overrides, including this test fake, which still returns empty results. Callers keep using the old public names. AskSaveFileName always gets a non-null selectedFilter. Tests should check that the kind comes from a filter's extensions, that a filter with no extension falls back to "ALL", that a folder is remembered per kind, and that the extension is added only to a name that has none.